The serial port dialog currently opens the port itself, so the main window and the tests have to build a dialog just to connect to a recorder. The dialog should only let the user choose a port and its settings, and the main window should open the connection from that choice. Then code and tests can connect without any dialog widget.

Right now ZtSerialPortDialog opens the port itself: openSerialPort and openSerialPortNamed take a QSerialPort, and the caller gets selectedPortName back. Because of that, MainWindow::connectSerialPort needs a dialog instance, and every test builds a ZtSerialPortDialog only to pass a port path. I want the dialog to return a plain value instead: a port name plus the line settings. The settings lists are the library's enumerations key by key, so entry i of a list maps directly to key i. The default for every field stays 115200 baud, 8 data bits, one stop bit, no parity and no flow control.

I keep that value type in serial/portsettings.h so the header does not need QSerialPort. connectSerialPort then takes the settings, and tests construct them with brace-initialisation from just the path. The tests should check that a connection still works with those defaults and that opening a missing port still fails with "SerialPort can not open". The menu path that shows the dialog and passes settings() on probably needs updating too.